The backup benchmark still relies on a process-wide program folder: it sets it before the run and clears it afterwards, and it hands a bare database to the backup routine. The backup routine now works from a session bound to a data folder. The benchmark should measure backup of a filled database the same way the program itself does it, without touching any global folder state.

Today BM_BackupEverything takes the shared database from database(), calls setProgramFolder(folder()) so the backup can find its files, passes the TrackDatabase to BackupTracks, and clears the program folder at the end. BackupTracks now takes a Session instead. The other benchmarks and tests are dropping setProgramFolder in favour of a Session built on a DataFolder, so this one should match.

I will build a Session over DataFolder(folder()), call openStore on it, and pass it to BackupTracks. I still call database() once, but only so the database gets made and filled. Its return value is no longer needed, because the session opens the same file in that folder. I should check that the helper's own database in that folder can stay open while the session opens the same file. The final setProgramFolder({}) call goes away because there is no global state left to reset. The archive_MB and peak_RSS_MB counters stay as they are. The one thing to confirm is that the archive still gets written under folder() when the path is passed alongside the session.